Formatting integers for outgoing replies costs more than it should. Most reply lines carry only a few integers, and each one goes through the general, locale-aware number formatting. I want the integer formatting helpers to be cheaper on this hot path while producing exactly the same text.

Today num(int) and num(long) both call QString::number(v). That is correct, but it goes through Qt's general number formatting even though replies mostly hold a few small integers. The other work on the sending path avoids allocations and batches writes, which leaves this conversion as a visible per-value cost. I'll add one local helper that takes a qint64. It fills a small char buffer from the end, emitting digits by repeated division by ten and a leading '-' for negatives, then builds the result with QString::fromLatin1. I considered calling QByteArray::number followed by a conversion, but that still allocates twice.

The helper covers int and long alike. For the magnitude I negate in unsigned arithmetic (0 - quint64(v)), so the minimum 64-bit value does not overflow. Zero still gives "0" because the loop runs at least once. A 24-byte buffer holds 20 digits plus a sign. num(double) stays as it is. A test should compare the helper with QString::number over 0, ±1, and the int, long and 64-bit limits.